Helper threads copy the left and right formulas while the merging thread may already be evaluating those same objects to close a gap before a block. Evaluating writes into the formula, so the copy can read a half-written state. Each helper should start from a consistent copy of both sides.

Right now `Helfer` receives `links_vorlage` and `rechts_vorlage` as const references, passed through `std::cref`. It makes its private copies only once the new thread is running. The merging thread, which owns `links` and `rechts`, also evaluates them itself to fill a gap before a block. Evaluation writes X, Fehler and the positions into the object. So a helper can still be copying while the merging thread is writing to the same object, which is a data race.

The simplest fix is to let `std::thread` do the copying. If I pass `links` and `rechts` by value instead of through `std::cref`, the thread constructor copies them on the calling thread before `emplace_back` returns. `Helfer` then takes `Formel` by value and owns those copies. That removes the separate copies inside `Helfer`, and the thread's storage moves the copies in. `Formel` must be copyable, which it already is, since the helper copied it before. If thread creation throws `std::system_error`, the copies are simply discarded and the loop breaks, as it does now. One thing I still need to check is that the merging thread does not start evaluating before all helpers have been constructed. If it does, each copy is still taken on the merging thread, so it is ordered with respect to those writes and cannot race with them. A test should run many threads alongside the merging evaluation under a thread sanitizer and check the results.